Device operations started from the UI, such as changing the Tesk max correction, only pause the manager's polling thread. They do not go through the logic services, so the UI timer and the UI-state change notification keep running during the write. The operation should stop and restore all of them, and the test fakes must support this.

Right now DeviceOperationGuard takes the manager's TTimerThread. If the thread is enabled, the guard sets skip-execute, disables the thread for the duration and re-enables it on exit. The logic services layer owns the UI timer and the UI-state change flag, and it is never asked to do anything. I'm moving the guard onto ILogicServices: StopTimers and RestoreTimers get a sender name, and the guard also saves SendUIStateChange, turns it off, and puts the saved value back in the destructor. The old direct-thread path stays as a fallback for when Logic() is null.

Because the interface gains pure overrides, every fake has to implement them. FakeLogicServices has no UI timer, so it only records the call and forwards to the shared StopPollingThread/RestorePollingThread helpers in TestTimers.h. Its RestoreTimers ignores mainTimer. A test should check that UpdateZeraMaxCorr stops the timers exactly once, restores the notification flag and the enabled thread, writes calibration params once, and that polling resumes afterwards.